The JSON escaping and unescaping helpers (JsonEscapeBody and JsonUnescapeText) don't match the project's formatting style. Each switch case is squeezed onto one line, with the statement and break after the label, and one boolean condition is wrapped at a different point than the formatter would choose. Running the formatter over the file therefore produces churn, and anyone editing nearby code gets unrelated whitespace noise in their change. The file should read as the project's formatter would leave it, with behaviour left exactly as it is.

JsonEscapeBody has a switch that maps control characters to their escape sequences. JsonUnescapeText has a switch that maps escape letters back to characters. Both put the case label, the assignment or append, and the break on a single line. The validity check for a backslash escape in JsonEscapeBody compares `next` against the eight simple escape characters. Its line break falls before `next == 'n'`, and the formatter's column limit probably puts it after `next == 'n'` instead. None of this is a bug. It is layout that the formatter rewrites whenever it runs over the file, so every unrelated edit picks up these hunks.

I'll apply the formatter's output rather than hand-tuning. One alternative is to keep the compact case style by allowing short case labels on a single line in the format configuration. That would change the style for the whole project to suit one file, and other code probably already follows the expanded form. The other alternative is to mark the region with format-off comments, which adds clutter and leaves a special case. Expanding each case to label, statement and break on separate lines is the least surprising fix.

Edge cases are only about keeping meaning unchanged. Every case must keep its break so nothing falls through. The default branches must stay the same: the `\u00` hex fallback in the escaper and the bare break in the unescaper. The order of the `||` terms in `valid` must stay the same, as must the separate `next == 'u'` handling that follows it. No other file needs to change unless the formatter flags it. Existing round-trip tests for escaping and unescaping of control characters, quotes, backslashes and `\u` sequences should pass unchanged. A check that the formatter reports no diff on this file would pin down the style.